Opening the Com menu is sluggish. For each port number it shows, the serial link lists the system's ports again, and each listing takes tens of milliseconds. The menu should come up promptly, and adapters that get plugged in later must still be found on the next reopen.

Right now, deviceFor calls SystemPorts() whenever a port number has no binding or override, then passes the fresh list to PortDevice. The Com menu asks about all 21 numbers in one go, so it enumerates the system's ports 21 times, and that enumeration is the costly part. The fix I want is to enumerate once and reuse the result for a short time. I'll add a const helper, systemPorts(), that holds the list in mutable members. It re-lists when nothing has been listed yet or when more than kPortListLifetime, one second, has passed on steady_clock. I prefer a time-based expiry to caching forever, because a cache that never expires would hide an adapter plugged in later. I also prefer it to having the menu fetch the list once and pass it down, since that would change the interface other callers use.

Because the members are mutable and deviceFor is const, this is fine for single-threaded use. If the link is ever called from more than one thread, that still needs checking. The lookup paths for bindings and overrides keep passing an empty list and never enumerate. The header will need includes for chrono and vector. A test should confirm two things: calls made close together reuse a single listing, and a call made after the lifetime has expired lists the ports again.